The emulator frame that the site manager's button 1091 opens has no owner. It can fall behind the site manager, and it is not tied to that window. Make the frame a window of the site manager, so it stays above its owner with its skin loaded. The site manager should decide how the button shows and hides it.

Right now the client library keeps a factory that takes no arguments. It also offers orbel_emulator_toggle, which takes the owner's unique_ptr and runs the whole step. On first use it builds the frame under the wait cursor and shows it. After that it toggles visibility. It returns false when there is no factory or the factory made nothing. Because the factory gets no parent, the frame cannot become a window of the site manager. So the fix is to pass the owner into the factory: the signature becomes std::unique_ptr<QWidget>(QWidget* owner). I am also replacing both the toggle and orbel_has_emulator_factory with orbel_get_emulator_factory, which returns the factory itself. An empty function still means the emulator is off. The button's behaviour then belongs to the site manager, which probably needs its own handling of the wait cursor, the toggle and the null result. That code still needs a look.

orbel_emulator_make has to take the owner and pass it to the orbel_emulator constructor. The end-to-end fixture should call the factory with nullptr and show the frame itself. The unit test should check four things. A factory that has been set is returned. The frame it makes is a window whose parentWidget is the owner. Its skin is loaded and its client is started. Resetting the frame before the owner is destroyed causes no harm, and clearing the factory leaves it empty.